The FFmpeg-backed decoder for local audio files can be pushed into using memory far out of proportion to normal playback by a crafted or broken file. Three cases are known. An ID3v2 tag with compressed frames gets inflated in full. Gigabytes of junk before the first real frame get buffered while the parser searches for a frame. A file that declares an absurdly low sample rate expands every input sample into tens of thousands of output frames in one conversion. Decoding should use bounded memory whatever the file claims, while files that are merely unusual still play.

Today the decoder opens the file through FFmpeg's own file protocol, restricted to audio demuxers. It probes the timeline by URL and converts each decoded frame in a single convertFrame call into m_pending. Each of the three cases works against that design. FFmpeg's ID3v2 reader inflates compressed tag frames whole. A demuxer scanning for sync keeps everything it has read. A single swr conversion sized from the claimed rate can need a huge output buffer, because a 1 Hz file turns each sample into 44,100.

The first two cases can only be handled if I own the bytes FFmpeg sees. So I'll stop handing FFmpeg a URL and give it a custom AVIOContext, m_io, backed by an Input object that the decoder holds. The format restriction stays in place, and because FFmpeg no longer opens anything itself, it still cannot reach other files or the network. Input is given ranges to blank: the bodies of ID3v2 tags read as zeros. That's harmless because TagLib reads the tags anyway. Input also caps how much one demuxer call may read, at MaxReadPerCall (32 MiB), and allowReading resets that budget before each call. openInput and probeTimeline therefore take a path and the blanked ranges instead of a URL. Locating the ID3v2 tags to blank probably happens when the file is opened, and that code still needs writing.

For the third case I'll split conversion into pieces. The decoded frame stays loaded, tracked by m_frameLoaded and m_frameOffset in input samples, and convertPiece feeds roughly enough input to produce at most about MaxConvertFrames (8192) output frames per call. A separate flushResampler drains swr at end of stream. Edge cases: the offset must reset when a new frame loads, seeking has to drop any partly consumed frame, and the flush must still run once the last piece is converted.

Tests should check several things. A file with a compressed ID3v2 frame decodes without the tag being inflated. A file with a large junk prefix fails or recovers within the per-call read cap. A 1 Hz file decodes with pending buffers never exceeding the piece bound. An HLS playlist named .mp3 is still refused. Ordinary files decode to the same samples as before.